The test support code finds its Unix-link fixtures, which sit beside the test program, by calling a Windows system function directly and pulling in the Windows header. Tests should be able to get the running program's path through the platform layer on every system, so test code stays free of OS headers. The fixture lookup should keep working exactly as it does now.

Right now `unix_links` in the test support file includes windows.h and calls `GetModuleFileNameA` into a `MAX_PATH` buffer. It returns an empty string when the call gives 0 or fills the whole buffer, which signals truncation. That is the only Windows call left in that file, and the platform header already hides things like `guarded_pages`. So I'm declaring one function in the platform header that returns the program's path, or an empty string when the system won't give it. The Windows implementation moves the existing call over and keeps the same truncation check. The POSIX one reads the /proc/self/exe link into a 4096-byte buffer, with the same test: a result that isn't positive, or that fills the buffer, counts as failure. On systems without /proc it simply comes back empty.

Callers have to treat empty as "no fixtures". `unix_links` already returns early in that case, so its behavior stays the same. While I'm editing the header I'll also rewrap the long ConfinedFile comment to the usual width, without changing its meaning. A test should check that the returned path is non-empty and that its parent folder is where the test binary sits.